Today the history and settings folder is always created next to the program's executable. That breaks when the program is installed in a system folder the user cannot write to, and it mixes one user's data with another's. Data should go to the user's own data folder, honouring XDG_DATA_HOME and otherwise ~/.local/share. A portable copy that already has a History folder beside it should keep using that folder. The program should also refuse to read or write a data folder that is not privately the user's.

Right now DataDirectoryFor cuts the executable path at its last "/" and appends "History/". It falls back to "./History/" when the path is unknown, has no slash, or has its only slash first. DataDirectory then makes that single level with mode 0700. I want the folder beside the executable only when an entry named History already exists there, so portable copies, the demo and the tests keep working. Otherwise the folder becomes dataHome + "/pellox/History/". That location can sit several levels down a tree that does not exist yet, so creation has to make the missing parents too. "./History/" remains only for when neither location can be named. I pass dataHome in as a parameter rather than reading the environment inside DataDirectoryFor, so the function stays testable.

Choosing the folder is only half of it. If an existing "History" beside the executable is a link, or is writable by others, it must not be used. So at the moment the folder is chosen I open it as a private directory and record the verdict, and DataDirectoryTrust exposes that verdict. The readers and writers in the other files probably still need a look so they honour it. Tests should pin down three things: the executable-beside versus data-home choice, including that a symlink named History still counts at choice time; the XDG_DATA_HOME handling, where a relative value is ignored; and that a planted foreign folder is neither read nor written.